When a speedrun course is restarted, the run is reset before anything checks that the course has a start the player can be sent back to. If the course id is not one plain word, or it does not match a teleport target the player knows, the timer and the run are wiped anyway. In the unknown-target case the player can also end up in room (0, 0) of whatever map is loaded. A restart caused by a death in a timed room can also carry the old run's stop into the new run. Wanted: restart only when there is a real start to return to, tell the caller whether the restart happened, and when a death triggers it, show a short "run restarted" notice.

Right now RestartCourse returns void. It bails out only when the player is off course or the id is not a course. Otherwise it calls ResetRun before its one check, IsPlainCourseWord, which logs and returns. So a bad id still wipes the run, and the player stays where they are. It never asks whether the teleport named by the id exists. The script line "teleport self <course> save" with an unknown name would probably lead to room (0, 0), judging by the reason for the change.

I'll do every check before anything changes. I look up the WorldPlayer's TeleportComponent and require HasTarget(course) along with the plain-word test. If either fails, I log one message saying there is no start to go back to and return false, leaving the run alone. Then I set timerActive to false before ResetRun. A death inside a timed room would otherwise let the stop of the old run land in the fresh one. Returning bool lets callers know whether a restart happened.

For death, a new RestartAfterDeath wraps RestartCourse. Only on success does it log and put a localized "Restarted" string from QuorvaneGame/Speedrun into finishNotice, shown for kNoticeSeconds. This needs the TeleportComponent include, the declaration changes in the header, and a look at every existing caller of RestartCourse to check the new return value is fine there. The death handler also has to call the new function, and the string table needs the Restarted key.

Tests should check three things:
- A course with no teleport target leaves the run and timer untouched and returns false.
- A valid one resets with the timer stopped and sends the player to the start.
- A death restart sets the notice only when the restart succeeds.